When the user leaves the design screen or the Fo and Q screen for the programming screen and then returns, that screen comes back empty. Their entries, selections and results are gone. Returning should put the screen back exactly as it was left, so a round trip through programming loses no work.

Today `Shell::open` shows the target, creating it fresh if no live window exists, and then closes `current`. Only the matrix is special: it hides the Fo and Q screen instead of closing it. So a design or Fo and Q screen closed for the programming screen is destroyed with everything entered in it. Reopening it calls `create` and starts blank. I could hide these screens the way the matrix hides Fo and Q. But they are closed on purpose, since closing can ask about unsaved changes, and a hidden window lingering around the programming screen is awkward. So I'll declare an empty polymorphic `KeptScreen` in the shell header. Each work screen captures its own state in a subclass of it, and the shell stores that and puts it back on the next creation.

The interface comment on `open` has to say this too. The other pieces still need care. Capture happens only when the target is Program. The snapshot is stored only if `close()` actually succeeds. It is restored once, when the screen is next created, and then dropped. If the user cancels the close, the move is undone. Tests should pin down a Design→Program→Design round trip that keeps the entries and results. They should also check that a cancelled close leaves nothing kept, and that a later fresh open after the restore starts empty.